The helper that runs work in a forked child, pauses it at a chosen point, and lets it continue lives privately inside one test file's anonymous namespace. Other test files that need the same pause-then-tamper pattern cannot reuse it and would have to copy it. Make it part of the shared test fixtures so any test can use it. Also give callers a way to end a paused child at the hold point instead of letting it finish.

Today the class sits in the anonymous namespace of the sharing tests. It forks, runs work in the child, and hands work a hold callback. The callback writes 'H' up one pipe and blocks reading the other. The parent polls for that byte, with a 120000 ms timeout, to set held_. release() writes 'G', waits for the child and returns its exit status, or -1 if it did not exit normally. The destructor sends SIGKILL to a child that is still around. Because the class is private to that file, no other test can reach it. It also copies implicitly, and a copy's destructor would kill and close fds the original still owns.

I am moving it into the fixtures namespace: the declaration goes in the header, which gains functional, and the bodies go in the fixtures source, which now needs poll.h, signal.h and unistd.h. The old file drops its copy and pulls the class in with a using-declaration. I am deleting the copy operations. I am also pulling the SIGKILL-and-waitpid logic out into a public kill(), which sets pid_ to -1. That makes it safe to call more than once and lets the destructor simply call it. pid_ becomes int so the header does not need sys/types. A test should check that kill() on a held child reaps it, and that release() afterwards does not hang.